The vehicle window's erase-guard test and the customer window's erase-guard test each keep their own copy of the list of main-window views they cycle through. The list should be defined once and shared, so that adding or changing a view cannot leave the two tests out of step.

Right now the test that checks the erase guard counts a VIN's orders declares a local `View` member-function-pointer type. Next to it is a `views` array: "no view" as nullptr, then customers, started services, suppliers and parts, mapped to the `SpeedButton2Click`, `SpeedButton1Click`, `SpeedButton5Click` and `SpeedButton3Click` slots of `TFormMain`. The customer window test carries the same block word for word. The point of both tests is that record windows must not depend on what the main window shows, so the set of views is really a fixture-level fact, not a per-test detail.

I'll move the type and the list into the shared fixture as a static `mainViews()` that returns a vector of pairs, with "no view" first. Each test then iterates over that. The loop body stays as it is: it still skips the call when the view is null. I'm returning by value rather than using a static array so the pairs keep their plain form and the structured binding reads the same. The tests themselves don't change. They should still cover every view plus the empty case, and the vehicle test still calls `showActive(vehicles)` first.